When a receiver goes quiet, or its output is switched off, the value rows in the CNR window turn grey, but the CNR bar chart keeps its live colours. The stale bars still look current. The chart should grey out its bars, keeping their heights, whenever the rows are grey. It should show its normal colours again once fresh data arrives.

Right now `UpdateInfo` restarts or stops `m_staleTimer` based on `live`, and `markNotCurrent` greys every label in `m_values`. Nothing reaches the QML chart inside `ui->chartView`. The chart needs a `current` property on its root object; when it is false, every bar turns grey (#C0C0C0) and keeps its height. I'll set that property from `UpdateInfo` using `live`, and set it to false in `markNotCurrent`. I'll put both through a single helper.

The tricky part is timing. `showEvent` loads StaticCNR.qml lazily, so `rootObject()` may be null when the state changes, and a later-loaded chart would otherwise start out live. I'll remember the last state in a member that defaults to true. The helper skips the set when there is no root object yet, and `showEvent` pushes the stored state after `setSource`. The widget test should check that `current` is true after data arrives, false once the labels go grey, and still false after output is turned off. A QML test should check that bars go grey and return to their live colour.